The accessibility tests for the table window carry their own helper that builds the VARIANT naming an object itself (CHILDID_SELF). The accessibility description helper has an identical copy in an anonymous namespace. Two copies of the same few lines can drift apart, and every new accessibility test file would have to paste a third. The "self" child id should live in one shared place. Test code and the describing code should both use it, and the tests should keep passing unchanged in what they check.

Right now the table-window accessibility test file defines a free function, Self(), at file scope. It builds a VARIANT with VariantInit, sets vt to VT_I4 and lVal to CHILDID_SELF, and returns it by value. The helper that turns an IAccessible into a text line, DescribeAccessible, has its own Self() with the same body, inside an anonymous namespace next to FromBstr. Both exist because there is no shared way to say "the object itself" as a child id. Each file grew its own.

The fix is to keep one definition and give it a public declaration. The describing file already has a header that declares AccessibleStateNames and presumably DescribeAccessible, so it is the natural home. I will move the function out of the anonymous namespace in that source file and rename it AccessibleSelf, declaring it in the header with a short comment saying it is CHILDID_SELF as a VARIANT. The plain name Self() is fine inside an anonymous namespace, but as an exported symbol it is too generic. It could also clash with a test file's own Self() if one was left behind. The Accessible prefix matches the neighbouring AccessibleStateNames. I could instead put the helper in some general test-utilities header. But the describing code needs it too, and it belongs with the other IAccessible helpers. DescribeAccessible then initialises its const self from AccessibleSelf().

In the test file I drop the local Self() and call AccessibleSelf() at every use. The calls cover StateOf's get_accState, the default-action checks on the button and the combo box, get_accDefaultAction for "Open" and "Close", get_accRole on the popup list, and the disconnected-object test with get_accName, accDoDefaultAction and accLocation. The file probably already includes the shared header for other helpers, but I need to check that, and add the include if it is missing.

Some places copy the result and then change it: "VARIANT item = AccessibleSelf(); item.lVal = 2;" and the child variable set to 3. These rely on the return being a fresh VT_I4 VARIANT by value, so changing lVal gives a child id. The shared function keeps exactly that form, so these uses work as before. Returning by value also means callers never hold a shared object, which matters because some tests change lVal on their copy. I keep the body identical, VariantInit first and then vt and lVal, so nothing changes in what the COM calls receive.

Other test files may also define their own Self(). Once the shared function exists, a test that includes the header and keeps a local Self() still compiles, because the names differ. I should still search the test tree for more copies and replace them. That is housekeeping and can be done in the same pass if any turn up.

No new test is needed. This is a pure refactor, and the existing assertions still pin the behaviour. The role on the popup must be ROLE_SYSTEM_LIST, with four children and E_INVALIDARG for item 5. The button press must be posted and not run inside the request, and a disabled button must refuse the press. An object kept after its window went must answer RPC_E_DISCONNECTED for name, default action and location. The description tests that go through DescribeAccessible must produce the same lines. If all of these still pass, both callers are getting the same self VARIANT they got before.